acc00420-server accepts options that belong to another command and silently ignores them. For example, --to given without backup just starts a serving server. It should refuse with a clear error naming the option and the command it goes with, so mistyped invocations don't quietly do the wrong thing.

The server parses every command's options together into one option set, so the parser has no idea which command an option belongs to. main reads the first word as the command. Then backup reads "to", operator reads name, branches and rights, verify reads client and digest, and serving with no word may use create-demo. Nothing rejects the other combinations. Giving --to with no backup word starts the server instead of making a backup. That is a surprising side effect of a typo.

I'll keep a small table of each option and the command that owns it, with serving as the empty command. Checking it right after the command word is known gives one place to maintain. The alternative is repeating a test inside every branch of main. Error messages need two wordings. A serving-only option used with a command reads "--create-demo não vale com o comando X". A command's option used elsewhere reads "vale só para o comando Y". The check throws std::invalid_argument, and main already catches that inside its try. This also means moving the serverConfig construction into the try, because reading the ini can now throw.

Tests should pin down three cases: --to without backup is refused, --name with verify is refused, and --create-demo with operator is refused. Matching pairs must still pass.